When the site's index page changes and can no longer be read, every timer run fails the same way, and each failure opens another critical message box on top of the last. Over time the user ends up with a pile of identical boxes. There should be at most one failure box at any moment. A later failure should update that box and bring it to the front, not add another. A timer run that fails the same way as the last failed run should not speak up again, but pressing the Download button should. When a download succeeds, any open failure box should close.

Today the error handler built in the form's constructor creates a fresh QMessageBox with WA_DeleteOnClose and opens it each time it is called. RunDownload calls ShowError whenever result.error is not empty. It does not know whether the run came from the timer or from the button, and it does not know whether the user has already seen this failure. A site change that breaks the index page therefore produces one box per timer tick. The status line already says "Download mislukt (indexpagina onleesbaar)", so the repeated boxes tell the user nothing new.

I see two separate problems. The first is stacking, which calls for one program-wide failure box. I plan to keep it in a function-local static QPointer<QMessageBox>. When the box is still alive and visible, ShowFailureBox replaces its text, raises it and activates it. Otherwise it creates a new box. The QPointer drops to null on its own once the WA_DeleteOnClose box is deleted, so I don't have to track lifetimes myself. The box gets an objectName so a test can find it among the top-level widgets. I'm making this a free function rather than a member so that other windows and the test's error handler can use the same box. The constructor's handler just forwards to it. CloseFailureBox closes the box if one is open.

The second problem is deciding when to speak at all. That decision belongs in a separate notices object, notices_.After(result, byTimer), which returns the text to show or nothing. RunDownload now takes a byTimer flag, defaulting to false so that existing callers behave like the button. If a timer run fails the same way as the previous failed run, it stays quiet. The button always reports. A run with outcome Downloaded closes the box. A Busy result still returns false before any of this happens, so a refused run neither touches lastResult_ nor dismisses the box.

At the same time I'm opening up the run itself so that an afterRun_ hook can run while the data-folder lock is still held. RunDownload now takes the RunLock itself, asks HoldDataFolder for a refusal, and only then calls rendaal::RunDownload and afterRun_. ProcessCombinations calls afterRun_ as well. When the page being processed is QuotePage, it also archives the reprocessed pass and appends any resulting note to lastResult_.notes. The header needs the new signature, the SetAfterRun setter and the FailureNotices member.

The test should point the index page at unreadable HTML and then step through runs. Three failing timer runs should leave exactly one visible box. After the user closes the box, another timer run with the same failure should open none. Two presses of the button should each leave exactly one box, with text starting with kIndexUnreadableMessage. The status label should show the failure at every step.